When an exercise form's frame in the main window is itself being destroyed (for example when the main window goes away with an exercise still running), the form's destruction reaches back into that dying frame. That must not crash. A form discarded on its own should still take its frame along.

Today placeExercise wraps the form in a QMdiSubWindow and connects the form's destroyed signal, with the frame as context, to a lambda calling sub->close(). That works when the form discards itself. But the form is a child of the frame, so when the frame is the one being torn down, its children are deleted during its own destructor while it is already half destroyed. The signal then fires and close() runs on an object whose subwindow part is gone. Also, close() on its own probably does not delete the frame unless delete-on-close is set, which could leave an empty frame behind.

My fix uses the main window as the connection context and holds the frame in a QPointer. The lambda calls deleteLater() instead of close(). If the frame is mid-destruction, the posted delete is dropped along with it. If it is alive, it goes away on the next event pass. The QPointer check covers a frame that is already fully gone. I still need to check whether QPointer is cleared this early in the destruction. If it is not, deleteLater still keeps things safe.

Tests should cover two cases. First, deleting the main window with a running exercise does not crash once deferred deletes are flushed. Second, returning to the menu removes the frame from the MDI area.